When the decimated graph collapses a run of samples into one pixel column, it always emits separate min and max points, even when one of them equals the first or last point's value. That produces redundant vertices. The output should skip those duplicates so the plotted line stays correct with fewer points.

Today, for each span covering several samples, getOptimizedLineData appends the first sample, then both span.low at one third of the width and span.high at two thirds whenever s.hasValue is set, then an optional NaN gap marker at five sixths, then the last sample. If the data are monotonic across the span, the extremes are exactly the endpoints. The extra points then repeat values already drawn and only add vertices. Sparse or stepwise signals are probably hit often too.

I test each extreme separately against it->value and lastIt->value with exact equality. That is fine here, because the span's min and max come from those same samples, so a matching value is bit-identical. I skip only the extreme that is already covered, since the other one may still be a real excursion. NaN never compares equal, so a NaN extreme would still be appended. Whether the span can ever report NaN still needs a look. The gap marker and both endpoints stay untouched. A test should pin down three cases. A monotonic span gives just two points, plus the gap marker if there is one. A span with an interior peak keeps only that peak. A span where both extremes are interior keeps both. The emitted points stay ordered by key.